The ps listing reader takes a process that ps lists twice as two separate entries, each carrying figures that might be wrong. It also reads a listing whose last line was cut off as if it were complete. A process given twice should appear once, with its share and size marked as unknown. A truncated listing should count as no listing at all, so callers never build figures from a partial or contradictory read.

Today parse_ps_listing walks text::lines, strips a trailing carriage return, and pushes every line that reads. A pid that appears twice becomes two entries, and nothing notices when the output stops mid-line. The header now needs to say what happens in both cases. I'll mark an unknown size with a sentinel, UNREAD_RSS, set to the uint64 maximum, which no real process has, and mark the share as NaN. I won't drop the duplicate entirely, because the process does exist and should still appear once.

In the implementation, a map from pid to its index in procs lets the first entry be overwritten when a repeat appears, and this applies whether or not the two lines match. For the final line I'll switch to parse::reply_lines. If that line has no line feed and is not blank, the result is empty, which is the same thing the reader returns when ps fails. If the unended line is only whitespace, the listing is kept. Tests should pin down both kinds of repeat, a truncation that cuts through a figure, a truncation that falls at the end of the line, and a trailing whitespace-only fragment. Callers that sum rss_kb or cpu probably need a look so they can handle the sentinel values.